The history can only be seen in the window, so there is no way to see it on a machine without a display. That history covers the list's pages, each site's sitemaps and the announcer's runs. It should also be viewable from the command line as `quaymark history`. That view should take a filter and offer CSV output matching the window's export, or JSON.

Today the history table is built by MakeHistoryTable from the list's addresses and the history's contents. FilteredRows narrows it, and the dialog's OnExport turns the shown rows into CSV by calling FormatCsv directly. The command line has no way to load the list and the history and build that table. I put that work in one ShowHistory(now) here, next to MakeHistoryTable. It returns the table, the contents and a failure text. A list that is missing is not an error. A history file that does not exist is not created, only taken as empty. A list that cannot be read, or a history that will not open, gives back the reason.

I also add HistoryCsv so that the dialog and the command line share one CSV form, and the window's export then calls it. The CLI needs a history subcommand with --filter, plus --csv and --json, which exclude each other. The test should run it after an announcement and pin down four things. The CSV header must come first, with CRLF rows. The filter must be case-insensitive. The JSON must hold the pages and the runs' exit status. Passing both flags must be rejected as a usage error.